Hatches drawn by picking a point inside a closed boundary are marked associative, but they don't follow their boundary. When a user moves, stretches or otherwise edits the lines, circles, arcs or polylines around a hatch, the fill stays where it was and no longer matches the shape. Associative hatches should redraw their loops from the boundary entities as they now are.

Today the header only declares update_associative_dimensions, in a whole-drawing form and in a form that takes the ids one edit changed. That second form finds affected dimensions through the store's follower index. HatchCommand::take_point traces loops, sets hatch.associative to true, and records nothing about which entities produced those loops, so nothing can re-derive them later. I'll add two functions to this header. hatch_boundary_entities picks, from a candidate list, the lines, circles, arcs and polylines whose whole outline lies along the loops. The hatch command can then store them as boundary_refs. It gathers candidates from the loops' bounding box in the working space, skips block members, and sorts by seq so the refs don't depend on the index's order. update_associative_hatches redraws the loops of associative hatches that follow any changed id.

I'll call the hatch update at the end of the changed-ids update_associative_dimensions, after the dimension write_back. That way edit paths that already re-derive dimensions also cover hatches without new call sites. The return value stays the dimension count. If the edited entities no longer close a loop, the hatch keeps its old loops and is not erased. Tests should cover moving one edge of a rectangle so the hatch loop follows, breaking the loop so the loops stay unchanged, and checking that refs exclude entities that only touch the loop.